The configurator's dialogs and screenshot helper sit in a bare top-level `vexa` namespace. They should live under the project's `ormid` namespace as `ormid::vexa`, so the code is grouped with the rest of the project and does not claim a generic global name. Behaviour must stay exactly the same.

Today this file opens `namespace vexa`. `ScreenshotWatch`'s constructor and `fromEnvironment` take their link as `::vexa::VexaInterface&`, with a leading global qualifier. The same pattern runs through `ConfiguratorDlg`, `KorrinDlg`, `USBConfigDlg` and `USBDeviceAvailabilityDlg`, in both headers and sources. Because those references are rooted at `::`, moving the namespace alone would break them. Every `::vexa::VexaInterface` has to become `::ormid::vexa::VexaInterface` at the same time as the namespace openings and closing comments change.

I could leave a global alias mapping `vexa` onto `ormid::vexa`. That would still occupy the top-level name, which is what this move is meant to end, so I am renaming the uses instead. I will use the nested `namespace ormid::vexa` form, which needs C++17. The executive header has an `extern template` spelled with the outer name, so it needs the new qualification. Inside the new namespace, the alias `BasicVexaExecutive<vexa::VexaImpl, vexa::VexaInterface>` should still resolve, because lookup reaches `ormid::vexa` from the enclosing `ormid`. Other callers still need a look. The real test is a clean build with no `::vexa::` left. A run with `ORMID_SCREENSHOT` set should still save the picture as before.